Several test sources have line wraps that do not match what the project's formatter produces, for example a range-for over two settings strings and long constructor and call arguments. The tests should be laid out the way the formatter lays them out, so that running it leaves them unchanged and later diffs carry no formatting noise.

In the SettingsStream test that checks LF, CRLF and a last line without an ending, the range-for currently puts its two literal strings in a braced list right after the colon, with the second literal aligned under the first. The formatter breaks this differently. It moves the whole braced list onto a continuation line after the colon and keeps both literals together on that one line. The contents of the strings stay byte for byte the same: "\n" in the first, "\r\n" in the second, and no trailing newline on the first. So the behaviour under test does not change.

I am only adopting the formatter's output here, not choosing a layout by hand, because anything hand-tuned would drift again on the next run. Other test files, such as the one with the FrameAdder setup and the writeBytes settings text, need the same treatment. No assertions change, so the existing tests should still pass as they are.